QR codes are read and written only as Latin-1, so text in other scripts (Japanese, emoji and the like) comes out garbled and cannot be tested with the virtual camera. The reading path should handle UTF-8 in any script. The virtual camera's "qrsheet" scene should accept a caller-chosen text in any script. The header documentation should say how to request it.

This file's header documents MIRAVELO_VCAM_SCENE. Today it lists the rendered scenes "document", "card", "book", "qrsheet" and "desk", plus image files or folders. The QR pipeline is moving from Latin-1 to UTF-8 throughout. The reader's Code now carries UTF-8 text, and the library cuts long entries on a character boundary. The decoder wrapper reads results as UTF-8. The scene generator writes Latin-1 where the text fits and otherwise writes UTF-8 with an ECI segment. The "qrsheet:<text>" form is how a user drives that from the environment, so the comment has to describe it, and has to say that <text> is taken as UTF-8 in any script.

Only documentation changes in this file. The parsing of "qrsheet:" into Params::qrTexts probably lives in the scene code, and I still need to check that it exists and matches the wording here. Tests elsewhere pin down the behaviour. Mixed scripts must decode in reading order, and a long three-byte-character code must be cut to 1038 bytes.